A test cannot give the daemon a small inotify watch limit without changing the machine's own limit. The daemon should accept an optional `--watch-limit-file <path>` and read the limit from that file in place of the system's, so running out of watches can be tested in isolation.

Today `DaemonArguments::parse` fills `DaemonPaths` with only `stateDirectory` and `socketPath`. The daemon builds its watch factory with `inotifyPathWatchFactory(options.watchLimitPath)`, which is fixed by the daemon's options and not by its arguments. So a test has no per-daemon way to point at a file holding a small limit. I'm adding an optional `watchLimitFile` field to `DaemonPaths`. `runDaemon` should use it when it is non-empty and fall back to `options.watchLimitPath` otherwise.

Because the option is optional, I only call `optionValue` when `--watch-limit-file` is actually present. That way a missing option leaves the field empty, while a flag with no value still throws "missing --watch-limit-file <path>". The header comment needs to list that new error. The defaulted `operator==` picks up the new field by itself. Tests should pin three cases: the option absent leaves the field empty, a given value is read, and a bare flag raises the error.